Every codec behind the message's add and update path carries its own near-identical copies of the value check and of the refused-add and refused-update reports. Each copy repeats the same invalid-value handling and the same printError call. Only the message text and the length limit really differ from one encoding to another. This duplication lets the encodings drift apart. The shared reporting and validation should live in one place, and each codec should supply only what is specific to its encoding. Behaviour must stay the same.

Today this codec's `check` does two things. It reports INVALID_DATETIME and calls `err` when `codec::valid_value` fails. It also reports ITERMAP_STRING_TOO_LONG when a STRING's data length exceeds 0xFFFF, because the stored size is length + 1 in 16 bits. `refuse_add` and `refuse_update` print ITERMAP_ADD or ITERMAP_UPDATE and call `err`. The other codecs repeat this same shape, though their messages and length checks differ. The mint codec also writes through Diagnostic with a prefix and uses `wire_length`.

I'm moving the validity check and the refusal reporting into MD_Message, in `acceptableAs` and `refuseAs`. Each codec will expose only a `say` hook, a `say_invalid_value`, the ADD_REFUSED and UPDATE_REFUSED texts, and a `length_ok` that holds its own length rule. The obvious alternative is a shared base codec. But the codecs are already used as static template policies, so small hooks fit better, and mint's differing output (Diagnostic, no `err` on overlong values) remains expressible. Here `length_ok` keeps the 0xFFFF string limit and still calls `err` with the type and data length.

One thing needs checking: the shared code reports sizes through `Codec::length(value)`, so that must give `codec::data_length` here to keep printError output unchanged. I'll also update the codec contract comment in the message source. Tests should cover an invalid datetime, a string of exactly 0xFFFF (accepted) and 0xFFFF + 1 (refused), and refused add and update with their texts and the judged type.